The module prefix that vorda's Python types carry in their qualified names ("builtins.", as the interpreter's own types have) is a bare string literal inside the type registration code. As snapshots come to number and identify operations, other code probably needs to agree on that same prefix, and a duplicated literal could silently drift. The prefix should be defined once, next to an explanation of why vorda uses it. The file should also match the project's formatter output so the work carries no unrelated noise.

Today type_object builds each type's qualified name inside a GilOnce-guarded lambda. It concatenates the literal "builtins." with PyClass<T>::name and keeps the result in a function-local static string. Nothing explains why vorda registers its classes under the interpreter's own module name. Any other place that needs to reconstruct or match such a name would have to repeat the literal. The row tables are being unified so that a row's index becomes its operation tag in snapshots, so code that relies on type names is probably near, though where it lives still needs a look.

I am pulling the prefix out into a namespace-scope inline constexpr const char* kTypeModule in this header, with a one-line comment saying vorda's types are named "builtins.<Class>" as the interpreter's are. I considered a constexpr std::string_view, but the use site already builds a std::string from a C string, and a plain pointer also feeds PyUnicode and PyErr formatting APIs directly. Inline constexpr keeps a single definition across translation units. The qualified string stays a static inside the once-guarded lambda, so the storage handed to the type object still lives for the life of the program, and the produced names stay byte-for-byte the same.

The rest of this file only needs reformatting: throw_error_set's body goes on its own lines, the PyMethodDef initialiser in function() is rewrapped, and the pointer-to-member spelling in MemberOwner becomes "M C::* P". None of this changes behaviour. A test should check that a bound class's __qualname__ or repr still reads as builtins.<Name>, and that any caller adopting the constant produces the same string.